The vault tube sign test looks for the sign's colour in a band over the tube. The sign is now drawn beside the tube's door, under where a talk's box stands. So the test checks the wrong part of the frame and can no longer tell whether the sign is drawn. It should check where the sign really appears.

Right now VaultTubeSignTest reads the frame through TubeSignArea, a strip with origin 0, 40, size 320 by 80, taken as the sign's line over the tube. The comment says the line measured 0.013 of that strip. The sign now floats beside the tube's door, so that strip probably holds little or none of the sign's colour. The positive run would then miss it, and the control run (no floating texts) would pass for the wrong reason. I'm keeping TubeSignLook as it is, both the colour from the town's script and its threshold, and moving only the area: a box from 100, 130, 180 by 45, sitting under the talk box. The class comment changes from "over" to "beside", and I'm dropping the old fraction note because it described the old strip.

A smaller box makes the 0.004 threshold a smaller share of the sign's pixels. That threshold still needs checking against the real frame. The box also has to stay clear of the talk box and the tube's pale blue glow, so neither can set it off. The test should fail on the control run and on the frame before the pass, and pass only once the pass is owned.